Several test files each define their own copy of a camera finder stub that never finds a camera. Most of them also wire up the same prefs store, app prefs, device prefs and CamNotifier by hand. The copies differ only in style and are tiresome to keep in step. The OTA screen test should use one shared no-camera finder from the common test helpers instead of its own private copy.

The OTA screen test declares an anonymous-namespace NoFinder that derives from CameraFinder. Its _tryUsbDirect returns an empty optional and its discoverWirelessAll returns an empty list. The test then holds a NoFinder member next to its own MemoryPrefsStore, MemorySecureStore, AppPrefsNotifier, DevicePrefs and CamNotifier. The settings tests, the preview controller test, the clock sync test and a shared header each carry the same class. The shared test header, cam_holder_fixture.h, is meant to provide test::NoFinder, and the clock sync and preview controller tests switch to a CamHolderFixture.

For this file I only swap the finder. I include cam_holder_fixture.h, drop the local class and the camera_finder include, and make the member test::NoFinder. I leave the rest of the hand-built wiring alone because this test also builds a MemorySecureStore next to the other objects. I would need to check whether CamHolderFixture can supply that before I move the test onto it. The member stays in the same place, so the order in which members are built and destroyed should not change. No behaviour changes, so the existing OTA tests just need to compile and pass as before. Nothing new needs pinning down.